Two separate test hooks are both called SetPrintDialogAnswerer, along with a type PrintDialogAnswerer. One lives in the report engine and answers with a printer plus copies; the other lives in the UI printer chooser and answers with a printer name. The shared name makes tests and headers confusing to read and easy to mix up. Each hook should have a name that says which dialog it answers.

Today ruvo::report::SetPrintDialogAnswerer stores a function that gets the current printer and returns an optional DialogChoice. ruvo::ui has its own SetPrintDialogAnswerer and PrintDialogAnswerer; there the function gets the printer the dialog opens on and returns an optional QString for ChoosePrinter. They are separate namespaces, so nothing collides at compile time. But a test that deals with both, or a reader grepping for the name, cannot tell them apart. I rename the report one to SetReportPrintDialogAnswerer and the UI pair to SetPrinterChoiceAnswerer and PrinterChoiceAnswerer. Behaviour does not change.

In this test fixture the rename touches TearDown, which clears the hook, and AnswerDialogs, which installs the lambda that answers in turn. The engine tests, the road tests and the server-switch printer-choice tests need the same edits, matching their namespace. The build checks the rename: any call left on the old name will fail to compile, so the existing tests still running is enough.